When a mesh file has had its atlas sections (G/ATLAS/PRIMARY and G/ATLAS/CLBAS) erased, the direct import should still bring back the physics locations recorded in G/TOPCAT. The model should come back equal to the original snapshot, and every zone entry should appear either as a volume or as a composite name in the topology's name manager. There is no test today that pins this down, so a regression in how atlas-less files are handled would go unnoticed. Add a test covering the case.

The direct import tests already check many things about a written file. They cover unnamed volumes being named after their zone, and geometric scale handling. None of them covers a file that lacks the atlas sections. Without the atlas, the importer has to rebuild the grouping from G/TOPCAT alone. Zones (one per assembly) and the boundary should then come back as composite names over their regions instead of being lost. I want a test that fixes this behaviour.

The test writes "mixed.v2.msh" and edits the file to erase G/ATLAS/PRIMARY and G/ATLAS/CLBAS, expecting exactly one erasure each. It then imports and requires the snapshot to equal m_original. Next it collects the composite names through NameManager_getCompositeNames on the topology's name manager and frees the returned array with zyrCStringArray_free. I clamp the count with std::max(n, 0) so a negative return doesn't build a bad range or free a bogus length. To keep the test independent of the importer, it reopens the file with DefFile_new and reads G/TOPCAT with DefFile_readIoStrings. That data comes in records of four strings, and the fourth is the category. For each "ZN" entry, the name must be either a composite or one of the original volumes. A zone may collapse into a single volume name, which is why either form is accepted. The loop bound i + 3 < entries keeps each record access in range.

I also assert that exactly two zones are seen. That stops the check from passing vacuously if TOPCAT were empty or parsed wrongly. NameManager.h has to be included for the name manager call. If the importer currently drops these names, the importer itself probably needs a look too.